When the selection is locked, the appearance inspectors (opacity, fill, stroke) handle it inconsistently. Each panel disables its own controls in its own way, and a disabled number field goes blank, so a locked shape's opacity or line width simply cannot be read. The fill gradient and the colour buttons carry their own lock checks mixed in with their type rules. I want one behaviour everywhere: a locked selection still shows its values, but edits to it are refused and the controls go back to the selection's values. This keeps locked objects inspectable without letting them change.

Today each builder in this file wires the lock itself. The opacity panel, the fill type pop-up and the four stroke controls are bound through enableWith to the "selectionCompletelyUnlocked" key. FillFacet::observeValueForSelectedObjectKeyPath folds isSelectionCompletelyUnlocked() into gradientEditable and into the fill colour button's enabled state. StrokeFacet does the same for the stroke colour button. The lock state and a control's own reason for being disabled end up in the same enabled flag. A stepping field cannot tell them apart, so it shows nothing whenever it is disabled. That is why locked values vanish. The geometry facet also redefines the same key to mean its own editability, which makes the shared key mean different things in different panels.

The plan is to move the lock into one place in the shared controls code. The panel follows a single lock rule, and the facet answers whether the selection is editable. Each control's enabled state then carries only its own reason. Every bound edit goes through one check, mayEdit, which needs the control to be enabled and the selection to be editable. A refused edit refreshes the binding instead of writing. The stepping field shows its value when it is enabled or when the selection is not editable. A field disabled only by the lock keeps showing the locked value, while one disabled because the value does not apply still goes blank. With that in place, every enableWith call and unlockedKey constant here can go, and the `unlocked` term drops out of the colour button conditions. The fill button depends only on type == 0, and the stroke button only on the stroke type not being 3.

I could keep the per-panel enableWith calls and only teach the field to show values. But then the lock would still be spread across every builder, and the field could not know why it was disabled. A central rule plus a single edit gate is smaller and harder to forget in the next panel. The control-panel and geometry builders probably need the same cleanup, so I'll check them alongside this.

The gradient control is the tricky part. It does not write through a pf::Binding; gradientControlElementsDidChange writes to the selection directly, so the shared edit gate never sees it. I'll have it return early with no selection, and otherwise ask mayEdit for the control. When refused, it calls observeValueForSelectedObjectKeyPath(gradientElementsKey) so the control shows the selection's stops again rather than a drag that never took effect. gradientEditable keeps only the multiple-selection condition, and the comment should say the panel covers the lock. The angle field also needs an outlet, fillAngleField, like the other fields, so it can be reached by name. It keeps its own enabled rule of being a linear gradient.

Edge cases: a multiple selection still disables gradient editing whether locked or not. A colour button's hidden or enabled state should now follow only the fill or stroke type. A selection that changes while a refused edit is in flight should just re-read the current value, which the refresh paths already do.

Tests should pin down several behaviours. A locked selection's opacity and line width are shown, not blank. Typing into those fields, or dragging gradient stops on a locked shape, leaves the model unchanged and puts the control back to the model's value. The fill and stroke colour buttons' enabled state matches their type rules regardless of the lock. An angle field disabled for a non-linear fill still shows empty. Unlocked selections edit exactly as before.